In the search window, the checkable push buttons (the tab row, the month buttons, the channel On/Off pairs, the event list tabs) do not clearly show which one is selected. The selected one should look pressed. The OK/Cancel-style bottom buttons also need proper accessible names so that screen readers and UI tests can find them.

In the SearchWindow constructor each tab is a checkable QPushButton that calls selectTab when clicked. Under the current style a checked button barely looks different from an unchecked one, so the active tab cannot be seen. The same problem shows up in CalendarPanel's month buttons, ChannelSelectPanel's On/Off buttons and EventListPanel's tabs. I could restyle each site inline, but one shared helper, showCheckedLook, in a small header keeps the look the same everywhere. I call it right after setCheckable(true) at every site. The bottom buttons come from makeDialogButton and get only geometry, so they have no accessible name. I set one from the same text in the bottom array.

A test should check two things. First, a checked tab renders differently from an unchecked one. Second, each bottom button can be found by its caption through accessibility. The helper itself still needs a look to confirm it does not override any existing palette.